While files are being written the whole window is disabled, so the file count and current file number labels turn greyed out and hard to read. Progress is exactly what the user wants to watch during that time. Those two labels should stay fully readable while the window is disabled.

Right now lblFileCount and lblFileNumber are created inside the frame and only given centre alignment. When the window is disabled for the write, Qt draws them with the Disabled colour group of the palette, and that usually means a faded text colour. So the labels look inactive just when they carry the live progress. Re-enabling only these labels won't work, because a child of a disabled parent stays disabled. Changing the overall disable logic would also touch the other controls, and those ought to stay blocked while writing.

So I'll copy the window's palette and set the Disabled colours for WindowText and Text to match their Active ones. Then I'll apply that palette to both labels inside the loop that already sets alignment. Text is probably not used by a plain QLabel, but covering it costs nothing. To test, I'd disable the window and check that each label's Disabled WindowText equals its Active WindowText. Alignment should still be centred.